The bench times the baseline scene shader and the shipped one as two separate runs, one after the other. On a machine busy with other work, one run can be slowed more than the other, so the speed-up ratio is unreliable. Both versions should be measured under the same conditions so the ratio stays fair.

Today medianMilliseconds does one warm-up call of the frame. It then collects samples for that frame alone, each ended by glFinish, until it has max(maxFrames, 3) of them or has spent budgetSeconds once at least 3 exist. The bench calls it once for the baseline scene and again for the shipped scene. Load from other processes that comes and goes between the two calls lands on only one side, and that skews "scene speed-up". Alternating the two frames sample by sample spreads the disturbance over both. So I'm adding a variant that takes two callables, warms up each once, and then times first and second in turn within one loop. I'll pull the per-run timing and the median computation out into helpers.

The single-frame function becomes the two-frame one with a null second. That keeps one loop, and when second is empty the second median comes back as {0, 0}. The count and budget checks look only at the first list, and both lists grow together, so they end up the same length. Each round now costs two frames, so the caller should pass about twice the row budget. The bench needs to report both rows from one call with a shared "in turn" note, and "first transcription" gets renamed to "baseline". A test should check that an empty second gives exactly the old behaviour, that both sample counts match, and that at least 3 rounds run even when the budget is zero.